Three of our test programs each carry their own hand-written copy of the same reference UTF-8 encoder, and two of them also carry their own copy of a reference decoder that turns well-formed UTF-8 back into code points. The copies go by different names and have already started to drift apart: one decoder guards against a truncated final sequence and the other does not. I want one trusted reference for both directions that every test uses, so that a fix or a review covers all of them and the tests cannot quietly disagree about what correct UTF-8 looks like.

Today the UTF-8 test file defines reference_code_points and reference_utf8_bytes next to its verdict function reference_utf8. The charset test defines utf8_of and code_points_of_utf8. The randomized round-trip program defines to_utf8. The encoders look the same: they emit one to four bytes by comparing against 0x80, 0x800 and 0x10000 and shifting the value into the bit layout. The decoders both get the sequence length from the lead byte, mask its payload with 0x7F, 0x1F, 0x0F or 0x07, and fold in six bits from each continuation byte. The one difference is that code_points_of_utf8 stops the inner loop at the end of the data, while reference_code_points reads data[i + k] without that check.

That difference is the drift I care about. In the UTF-8 test, characters calls the decoder only after rejecting ill-formed input, and utf8_substitution_examples passes it only rest.first(good), the well-formed prefix. So the missing guard has not mattered there yet. In the charset test, characters hands text.bytes straight to the decoder for the utf8 form with no validity check first, so a truncated tail would read past the end without the guard. The shared decoder, reference::code_points, keeps the bounds check. It costs nothing for well-formed input and protects every caller.

I'm moving both directions into one small header that all three programs include, with everything inside a reference namespace, rather than pointing two programs at the UTF-8 test's own helpers. Those helpers live in an executable's source file, so they can't be shared without a header anyway. The namespace keeps the names short (reference::utf8, reference::code_points) without clashing with the library's decode_utf8 or scan_utf8. The validity checker reference_utf8 stays in the UTF-8 test, since only that file uses it.

One edge case decides how the encoder must behave. utf8_every_scalar_value builds the bytes for U+D800 and U+DFFF by running them through the reference encoder, then expects the library to refuse them. So reference::utf8 has to keep writing the plain bit layout for any value it gets, surrogates included. It must not validate or substitute, or that test stops testing anything. The value past U+10FFFF is already a literal byte array, so the encoder never needs to handle values that large. The decoder likewise only has to be correct for well-formed input plus the truncation guard. It should not check for overlongs or surrogates, because the verdict function already does that job.

The mechanical part is replacing the calls. In the UTF-8 test that means characters, utf8_every_scalar_value, utf8_substitution_examples and round_trip. In the charset test it means characters and the encode_windows_1252 calls in windows_1252_bytes. In the round-trip program it means the text built in main. Each file gets the new include. I still need to check that the test build's include path finds a header kept next to the test sources, and that no other test defines its own copy I've missed.

For verification, the existing suites should behave exactly as before. utf8_every_scalar_value is the strongest check of the shared encoder, since it encodes every scalar value and expects each to decode back to itself. The random round-trip program covers all the encoding lengths. The Windows-1252 tests cover single characters and the full table together. If I add anything, it is a case feeding a truncated multi-byte tail to reference::code_points, so the bounds guard that made the two copies differ stays pinned.